The mail reader pane computes its layout while it paints. It sets scroll limits, hit rectangles for attachments and the remote-content banner, and HTML view loads from inside the paint pass. As a result, painting changes state, scroll clamping happens partway through drawing, and event handling reads rectangles and extents left over from whatever the last paint happened to compute. The reader should be laid out completely before it is drawn, and painting should only read that result. The list pane already works this way, so the reader would become predictable, and easier to test and reason about.

Today `paint_reader` opens `state_.read` and does everything inside it. It resets the selection-driven scroll and jump flags and decides whether to use the large-text path. It computes the compact flag and `reader_clip_top_` from `kToolbarBottom`, runs `lay_out_conversation` (twice on a jump), fills `attachment_hits_`, and resets `body_rect_` and `remote_toggle_rect_`. The HTML case goes through `show_html_body`, which sends ContentBlocker and LoadUrl to the web view, sets the viewport, and picks the banner label and icon from `remote_loaded_`. `paint_safe_text_card` and `paint_large_text_reader` also prepare their line caches and clamp `reader_scroll_` against a fresh `reader_max_scroll_`. So paint is the only place these values get produced, and none of the reader paint functions can be const.

The fix is to split this work into a layout step that writes a single reader layout record. Paint then takes that record and the MailState and draws from it, the way `paint_list_rows` already takes a `ListLayout`. The other option would be to keep the mutable members and only reorder the code inside paint. That would leave paint non-const and leave the hit data scattered across members, so I'm not doing it. With one record, the accessors (`attachment_hits`, `remote_toggle_rect`, `max_reader_scroll`) and the event code (`scroll_reader_by`, the End key, `press_reader`, the HTML event forwarding check) all read `reader_layout_` instead.

In this file, paint_reader becomes a switch on the layout's view: Bulk, LargeText, Empty, or Conversation. The Conversation case draws the toolbar with `layout.compact`, clips at `layout.clip_top`, and passes that clip top into `paint_conversation` instead of reading a member. `show_html_body` turns into a const `paint_html_body`. It draws the web view only when the layout has a body rect. Otherwise it draws the safe-text card at `layout.scroll`, and the banner rectangle, label, icon and warning colour all come from the layout. `paint_large_text_reader` draws the title and meta at positions from the layout and walks precomputed entries, each with its own header, notice, body and rule positions and its own line cache. The line caches are read through a const `each` instead of `visit`, which needed the renderer. `shown_text` becomes const as well. `kToolbarBottom` moves to the layout file, since paint no longer uses it.

There are edge cases to carry over. In bulk mode, and when the HTML view scrolls itself, the previous max scroll has to be kept rather than reset. The empty conversation must clear `shown_message_` and `loaded_remote_` and set max scroll to zero. A selection change must still reset scroll and request the jump to the newest message before the conversation is laid out. On a jump, the scroll is clamped to the at-top extent. The remote-content rule still applies: if the shown message changes, remote content is blocked again. That decision and the view loads now happen during layout, so the view already has its document before any drawing starts.

Beyond this file, the header needs new declarations: `lay_out_reader`, `lay_out_large_text_reader` and `lay_out_html_body`, a `clip_top` parameter on `lay_out_conversation`, and const paint signatures. The old members go away in favour of `reader_layout_`. The caller that paints the reader probably needs to call `lay_out_reader` before painting and pass in the state it read. I still need to check the paint entry point for that.

Tests should cover a few things. Max scroll and the clamped scroll should match the content extent right after layout, without painting anything. Attachment hits and the remote toggle rect should come from the layout and stay stable when the frame is painted again. Bulk mode should keep the prior extent. Switching messages should block remote content again. When the HTML view isn't ready, the safe-text banner should appear with no toggle rect.